The program's entry point is an empty main that returns 0 at once, so launching the KX9 configurator does nothing. It should start the real application. That means the real serial port, Qt dialogs and the system clock, with Qt's own buttons and file dialogs in Polish. The main window must show and be active at launch so that it loads the default configuration. Startup failures must be reported to the operator and must not vanish silently.

Today main is a stub returning 0, so nothing wires the real pieces together. I need to build the application object, name it "KX9 Konfigurator", and construct a QtSerialPort, QtDialogs and SystemClock. These go into a World, and CreateApp builds the windows from it. I'll load the qtbase_pl translation from Qt's translations path, installing it only if loading succeeds. Quit-on-last-window-closed must be off. Hiding the main window in the tray, or closing the last editor, must not end the program, because only the main window should end it and it saves "def.cfg" first. I'll set only the application name, not the display name as well, because some window systems would append it to every caption.

After form1->show() I'll call activateWindow() explicitly. Some window managers leave a new window inactive, and the first activation is what loads "def.cfg". That load has to happen before the operator's first click. Everything from the port to exec sits in a try block. A std::exception goes to ShowException with its what() text decoded from the local 8-bit encoding. Anything else shows "Nieznany błąd programu". Both paths return 1. The object lifetimes matter: port, dialogs and clock must outlive the World and the app, so they are declared first in the same scope. A useful check is a smoke launch that confirms the window appears and "def.cfg" loads.